The Japanese GPU-count labels in the quote's GPU bars use a full-width colon ("GPU 1 基：…"). The other Japanese labels being tidied use an ASCII colon followed by a space. These labels should switch to that form for a consistent look, and the test expectations should follow.

The Japanese strings in the GPU-bar formatter currently read "GPU 1 基：%s" and "GPU %s 基：%s". Both use the full-width colon with no following space. The "Last used" label is being moved to "最終使用: %s", an ASCII colon and a space, which matches the Korean "GPU 1개: %s" style. That makes the GPU bars the odd ones out in Japanese. I'm changing only the Japanese variants. The Chinese "1 块 GPU：%s" keeps its full-width colon, because that is normal Chinese punctuation.

The test in BlocsDevisTest checks the rendered Japanese text for ConstruireBarresGpu under FGardeLangue Japonais(ELangue::Ja). Its expectations hard-code the old form, so they need updating to "GPU 1 基: 2 時間 00 分" and "GPU 4 基: 20 – 40 min". They should still require CouleurSecondaire. Those two strings cover both formats, the single-GPU one and the plural-count one, and they confirm the duration text is unchanged.